When a second set of process records is loaded and held in the background, for example another system's records kept beside the ones on screen, its names still count as taken in the process name list. That wrongly blocks or confuses names for the shown system. Records held aside should take no names until they are brought back, and the two sets should be exchangeable.

Today a cProcess adds its name to the process name list when it is built, keeps it there across setName, and drops it in its destructor. The name list is global, so any record that exists counts, including records in a registry that is only held aside. I give each record a listed flag, true by default. Turning it off drops the name and turning it on adds it back. Setting the same value again does nothing, so the name list's counts never drift. The destructor and setName have to respect the flag, or a record destroyed or renamed while aside would drop a name that belongs to a shown record. ProcessRegistry gets a call that sets the flag on every record, plus a swap that exchanges the map, index, kept sections, read text and read pass, and resets both read hints to their own map's end.

Doing this per record and not just clearing and refilling the registry keeps the records intact. A test should cover four things. Listing out twice still counts once. Listing back restores a shared name's count to two. Clearing an aside registry leaves the shown record's name in place. After a swap, each registry should hold the other's records.